When a run is stopped early (for example with Ctrl+C), the HLS playlist is left without its end tag. Players and trevanik's readiness check then keep waiting for segments that will never arrive. A stopped run should end the playlist as it stands: keep whatever it already lists, fall back to the preliminary lines when there is no playlist yet, and leave a playlist that has already ended untouched.

Two smaller things are also wrong. The playlist gets a fixed 0644 mode, while the segments follow the umask. And each version of the playlist is renamed twice in the folder; it should be renamed into place once.

Today every playlist the muxer closes goes through `closePlaylist`. That runs `withValidTargetDuration` on the text and hands it to `replaceWholeFile`. `replaceWholeFile` makes a hidden `mkostemp` file beside the target, writes it, forces it to 0644 with `fchmod`, and renames it over the target. The muxer, though, does not write `playlist.m3u8` directly. It writes `playlist.m3u8.tmp` and renames that over the playlist itself. So our hidden file is renamed onto the `.tmp` name, and the muxer then renames that again. That makes two renames per version, and the folder briefly holds a `.m3u8.tmp` that we created rather than the muxer. The fixed 0644 also differs from the segments, which are created under the umask.

For the double rename, I will let `closePlaylist` tell the two kinds of url apart. A url ending in `.m3u8.tmp` is a file the muxer will rename itself, so I write it the way the muxer would have: `avio_open`, `avio_write`, `avio_flush`, then check `file->error` and the result of `avio_closep`, all through the context. The muxer's rename then becomes the playlist's only rename. If that write fails, I unlink the `.tmp`. The muxer's rename then finds nothing, and the previous playlist stays whole. Any other url still goes through the whole-file replacement, and either failure still reaches `reportWriteFailure`.

For the mode, I could compute 0666 minus the umask and `fchmod` to that. But reading the umask means setting it, which is process-wide and racy. It is simpler to create the file with mode 0666 and let the umask apply, as it does for the segments.

trevanik's `writeFileAtomically` carries its own copy of the mkostemp, write, sync and rename sequence. Rather than keep two copies, both callers will use a shared `platform::wholefile::replaceWhole` with `ReplaceOptions`: parvolet sets `mode`, and trevanik sets a `prepare` hook for its attribute takeover. The includes for `fcntl.h` and `cerrno` then drop out here.

The end tag needs a free function, `endPlaylist(const HLSConfig&)`, which the segmenter can call when a run stops. It reads `outputDir + "/playlist.m3u8"` if the file opens. Otherwise it starts from the preliminary text, so I am moving those five lines into `preliminaryPlaylist` to share them with `writePreliminaryPlaylist`. If the text already ends, the function returns true and touches nothing. Otherwise it adds a newline when the text lacks one, appends `#EXT-X-ENDLIST`, and replaces the file whole. On failure it logs an ERROR line and returns false.

Detecting an existing end tag has edge cases. The tag must start a line, meaning it is at offset 0 or right after a `\n`. It must also finish the line: end of text, `\n`, or `\r`. That way CRLF playlists count as ended, and a tag-like prefix inside a longer line does not.

Tests should pin down several things. An interrupted run with no media ends with exactly the preliminary lines plus the end tag. For `endPlaylist`, the cases are: no file; the preliminary file; a listing without a trailing newline, which gains one; and a CRLF playlist that has already ended, which stays byte-identical. In each case the folder should hold only the playlist afterwards. A real run under umask 027 should show the playlist's mode matching the segments'. An inotify `IN_MOVED_TO` watch should see nothing but `playlist.m3u8` as a rename target.